When a picture fails to save, the user only sees "Le fichier … ne peut pas être enregistré." with no reason. The message should say in French why it failed: missing folder, a file in place of a folder, no write right, read-only or full disk. Otherwise it should give the system's own words, so the user can fix the problem.

Today WritePictureFile opens a QSaveFile, writes through QImageWriter and commits. On any failure it sets one fixed sentence that names only the file, cancelling first if the file had opened. The header comment also promises only "a reason". The QSaveFile and writer error strings are thrown away. I want to keep them and then check the place itself to find the common causes. First I walk up from a missing folder to the nearest existing part of the path: if that part is a file, I say it is not a folder, else I say the folder does not exist. Then I check for a target that is a folder, a read-only disk through QStorageInfo, a write-protected file, a folder the user cannot write to, and free space below the image's sizeInBytes.

I do not trust errorString alone, because it is English and often vague. But it stays the fallback, trimmed and with trailing dots removed, because the sentence adds its own dot. An empty cause keeps the old sentence. The header comment has to describe this. A test should pin each cause: a missing nested folder, a file standing in for a folder, a target that is a folder, and a read-only existing file. It should also check that an existing file stays intact after a failure.